Reading a database currently memory-maps the whole file. It should instead be read through ordinary reads of bounded blocks of pages. Memo and OLE values, whether inline, in one long-value row or in a chain of rows, must still come back intact, because a stale page would silently corrupt data.

Today `rowBytes` takes `mFile.pageOrNull(at.page)` as a bare pointer and returns a pointer into that page. This was fine while pages lived in a mapping or a decoded cache that outlived the call. `pageOrNull` now hands out a `Page` that shares a cached `PageBlock`, and the cache reuses a block only when it holds the last reference. A pointer taken from a temporary `Page` would therefore dangle as soon as that `Page` dies, and a later read could overwrite the bytes. I want the caller to own a `Page holder` and pass it by reference, so the bytes live exactly as long as `read` uses them. Having `rowBytes` copy into a vector would add a copy per piece, and the direct-pointer style matches what `RowScanner` now does with `mPage`.

Because `Page` is a parameter type, the header must include pagefile.h instead of forward-declaring `PageFile`. In the chain loop, each iteration declares its own holder. Reading `next` and appending the piece both happen before the holder goes away, so that is fine. A test should read a long chained memo whose pieces span more blocks than the cache keeps, which forces reuse, and check that the bytes match. The read hook could probably be used to confirm that reads really happen.